The discovery test suite only builds its real tests when both the reader header and the run writer header can be found. Otherwise it quietly reports one skipped test. Now that both are part of the build, the suite should always compile and run its discovery and diagnostics tests. A missing header should be a build error, not a skip.

At present the file wraps all of its tests in a preprocessor check. It uses __has_include for "zorv_daq_reader_2010.h" and "zorv_daq_writer_impl.h". If either header is absent, the else branch compiles only a placeholder test, NeedsTheReaderAndTheRunWriter, which calls GTEST_SKIP. That guard was there because the reader and the writer were landing separately. The trouble is that it hides breakage: a renamed header or a broken include path shows up as a skip, not as a failure.

I am taking out the guard, the explanatory comment, the placeholder test and the closing #endif, so the includes and the Discovery tests are always compiled. I am not making it a configurable option, because the headers are expected to exist and a missing one should stop the build. The build setup probably still needs a check that this test target can reach both headers. The real tests, up through DiagnosticsLeaveTheFileListAsItWas, stay as they are.